Uuid comparison is on the logger's hot path: it looks itself up by UUID for every message. Today's ordering walks the 16 bytes one at a time. It should be cheaper, but it must still give exactly the same unsigned, first-to-last byte order and keep working in constant expressions.

Right now operator<=> is defaulted. That compares the std::array of bytes one element at a time, which is correct but slow for a lookup that runs on every log message. I'd rather load the 16 bytes as two 64-bit words and compare the high word, then the low word. Read big-endian, that gives the same order as a byte-by-byte compare. At runtime I memcpy the bytes and byteswap on little-endian hosts. memcpy can't run in a constant expression, so under `if consteval` I build the word with shifts instead. Once operator<=> is hand-written, == is no longer generated from it, so I default operator== on its own. That needs <bit>, <cstring> and <cstddef>.

The tests should pin the boundary between the two words. Bytes 6 and 7 have to decide in the right order, and a set high bit in byte 8 has to compare as unsigned. The first byte must outrank everything after it. Equal values must give strong_ordering::equal.